Test files each build a Card by hand, setting itemKey, expression, meaning and level one field at a time. The same boilerplate repeats across many suites, so a change to what a minimal valid card needs means editing every copy. Card setup in tests should come from one shared place.

Today the card helper in this test sets the key, expression, reading, meaning, level ("N5") and a fresh MemoryState field by field. Sibling suites repeat the same pattern with small variations: another kind, another level, or a key prefix. I want one shared test helper in a common header that takes key, expression and meaning, and optionally level and kind. Level probably defaults to "N5" and kind to vocab, since the callers that pass nothing else relied on those values. Each suite then sets only what differs from the default.

Here the wrapper keeps its signature and defaults, including the "食べる" expression, so callers of card() stay untouched. Reading and memory stay as local overrides because they are not part of the shared defaults. The call is unqualified, so I need to check that the helper's namespace is visible at that point in this file. The tests themselves should behave exactly as before. The real check is that every migrated suite still compiles and passes with identical card contents.